When a share stops answering and a call stalls past the stall limit, every later call on that share, such as a failed test's cleanup, is again given the full stall limit before it counts as stalled. Once one call has stalled, later calls should fail fast. A stalled thread should also stay abandoned even after its call returns.

Today StallLimitMs returns the configured prefs->timings.stallLimitMs, or the CDVXTimings default, with no regard for what has already happened. A stall is remembered only in the record's public stallRecorded flag, which only RecordStall reads. IsStuck looks at the current pending call alone, so a thread whose stalled call later returns stops counting as stuck. Nothing at manager level can ask whether the share has already proved dead.

I will replace stallRecorded with an atomic stalled flag. IsStuck will return true for a thread that stalled before, and CDVXProgressData gets an IsAnyStalled query. StallLimitMs then caps the limit at a short kKnownStallMs, 2000, once any record has stalled. Since it reads progress, it can no longer be const, so the header changes as well. I keep the configured limit when it is already lower, hence std::min. CheckStalls can skip records that are already stalled before it takes their lock. The thread-data test should pin that a record stays stuck after LeaveCall, even against UINT32_MAX.